A computed column defined with DATEDIFF_BIG, such as `d AS DATEDIFF_BIG(ms, '1900-01-01', a)`, does not work today, even though DATEDIFF and DATEADD can be used there. It should work and return the same 64-bit result as a plain SELECT. Large millisecond differences are the main reason to use DATEDIFF_BIG.

The function registration sets up a separate `_c` entry point for several date functions: `day_c`, `dateadd_c` and `datediff_c`. Each has a fixed argument count and reuses the normal implementation (`fnDia`, `fnDateadd`, `fnDatediff`). Computed column expressions probably get rewritten to call these `_c` names. DATEDIFF_BIG has no such entry point, so a table with a DATEDIFF_BIG computed column probably fails when it is created or read. The plain form works, because the `FuncionesSinParentesisYDiferenciasGrandes` cases already expect 3155673600000 for the same milliseconds query.

I will register `datediff_big_c` with three arguments next to `datediff_c`, reusing `fnDatediffBig`, and not write a second implementation. That keeps results identical to the SELECT path. I still need to confirm that the translator emits `datediff_big_c` for DATEDIFF_BIG inside a column definition, and that `crear` gives it the same flags as the other `_c` functions. The test creates table C with a datetime column and a DATEDIFF_BIG computed column, inserts '2000-01-01', and expects 3155673600000. That value is beyond 32 bits, so the test also checks that the full 64-bit result comes through the computed column intact.